Tile downloading stalls and wastes effort. Every tile gets a fresh thread, and a finished download keeps its slot until the GUI thread gets around to its end-of-work event. Drawing is also asked for from the worker thread before the tile is cached. When the GUI is busy, new downloads wait for no good reason. After an abort or a new load, a late tile from the previous view can probably still land on the canvas. Downloads should free their slot as soon as they finish, reuse threads, and have only current tiles drawn and counted on the GUI thread.

Today each TTileWorkerThread owns a std::thread. Start creates it and the destructor joins it. Execute fetches with retries, then calls Loader->TileFetched with the bitmap, canvas, position and location, stores the tile in the cache, and finally calls WorkerEnded. The worker only leaves ActiveWorkers in WorkerDone on the GUI thread. So a finished worker holds its slot until the event loop serves it, and every tile pays for spawning a thread. StopWorkers relies on that rule: it copies the active list under the lock, then requests aborts outside it, on the assumption that nothing can be freed meanwhile.

I want the worker to do its whole job and then step aside. It runs on a shared TWorkerThreads pool through Start(threads), so the std::thread member and the joining destructor go away. It no longer draws or asks for drawing. It keeps the tile, converted to Format_RGB32 if it isn't already, stores it in the cache, and calls WorkerFinished. That call frees the slot at once and leaves the tile for the GUI thread, where DeliverArrived draws and counts it. A lost tile sets Bitmap to a null image, so the outcome speaks for itself through Tile(). Before the first attempt, Bitmap starts from NewTileImage() so sources that decode can reuse its memory. The worker also carries the canvas and the generation of the load that queued it, through accessors. The loader can then drop deliveries from an old generation and not paint them onto a view that has moved on. I considered keeping per-tile threads and only posting earlier. That would still leave the spawn cost and the join-on-free coupling in place.

Other code has to follow. Drawing moves out of this class into DrawTilePixels, which DrawOnCanvas calls with the location's Outline flag. QueueRequest takes a whole TTileRequest carrying the generation. StopWorkers must request aborts while holding the lock, because a worker can now leave the list, and be freed, on its own thread. After IsBusy clears, it calls DeliverArrived so the last tiles are counted before the abort ends. The loader's destructor stops the pool after Abort, before it frees finished workers.

Edge cases: an abort that arrives mid-fetch must still end in WorkerFinished with a null tile, and a store that throws must still reach WorkerFinished. Tests should pin down several things. A non-RGB32 source is converted. A lost fetch leaves Tile() null and Lost() true. A tile from a superseded generation is never drawn. A worker's slot is free before the GUI thread processes its delivery.